The C++ sources no longer follow one formatting style. Some lines run past the column limit. Include blocks are in no particular order. Short functions sit on one line in some files and are spread out in others. An `if`/`else` pair sometimes shares a line and sometimes does not. This makes diffs noisy and reviews slower, and any later pass with the formatter would touch unrelated lines. The wanted outcome is the whole tree, including the Python bindings, brought into line with the project's formatter style. Behaviour, messages and docstrings must stay exactly as they are.

In the bindings file the code is correct, but its layout drifts from the formatter's output. The documentation constants (kModuleDoc, kDatasetDoc, kSystemMatrixDoc) open their raw string on the same line as the declaration, so the first docstring line pushes the statement past the column limit. Several guard clauses are written on one line and overrun the limit. These are the two `if (other.core != h.core) throw InputError(...)` checks in mutual_inductance and coupling. Some lambdas are broken across lines that would fit on one, for example the ConductorElements call in the elements property. The repr concatenation and the make_tuple in the dataset binding are wrapped at different points than the formatter would choose.

The common thread is simply that these files differ from what the formatter would produce. The other files show the same drift. Includes are out of alphabetical order in the host test, conductor_field, view_settings and tick. One-line function bodies appear in view_settings. Long expressions in tick and conductor_field are also wrapped by hand. So I want one formatter run over the whole tree rather than spot fixes. That way each file ends in the state the formatter itself would produce, and the next edit does not drag reformatting along with it.

I am not going to tweak the formatter settings to accept the current layout. The current code is not consistent with any single setting. Some short `if` statements without an `else`, like `if (placement) PlaceConductor(...)` and `if (!spectrum) return series;`, stay on one line. The `if (current) ... else if (waveform) ...` chain and the `if (parallel) ... else` in conductor_field get split onto separate lines. Single-line `if` bodies are therefore still allowed, but not when an `else` follows. Short function bodies are expanded onto their own lines. I accept that rule as it stands rather than hand-tuning exceptions.

The edge cases that matter are where layout touches content. The docstrings are raw string literals, and the formatter cannot break inside them. So moving `R"doc(` to the line after the `=` is the only way to shorten those statements. It leaves the literal's text untouched, and help() output in Python stays the same. String concatenations such as the repr, the camera labels and the tick label are only rewrapped. The order of their pieces and every literal stay as they are. Error messages like "the conductor belongs to another scene" and "waveform= needs current=" must come through byte for byte. Sorting includes could in principle expose a header that relied on an earlier include, so each source file still needs a look to confirm it includes what it uses.

Nothing beyond formatting should change. No signatures, no pybind11 argument lists (py::arg, py::kw_only) and no default values change. The offsets table in FieldQuery only loses extra alignment spaces, and its values and their order stay the same.

For verification there is no new behaviour to test. The build must compile cleanly, and the existing suite must pass unchanged, including the StartUp caption test, whose expected string is only rewrapped. A worthwhile check is that running the formatter over the tree a second time reports no changes. A spot check in Python that the module and function docstrings read as before would confirm the raw-string moves kept their text.